When the phone's side of a bridged connection ends, the bridge shuts down writing toward the peer and then waits for the peer to end its own side. A live peer does this at once, but a stalled peer may never do it. In that case the bridge holds both sockets open indefinitely for a phone that has already gone. Writes toward the peer are also never bounded in time, unlike writes toward the phone.

The wanted outcome is that a peer which does not end its side promptly after the phone's end has been passed on gets closed. Writes toward the peer should fall under the same deadline handling as writes toward the phone, and a deadline on either side should close the whole bridge.

Today `start_bridge` puts only the phone's socket into the connection watch, and only when a watch is given. `Ends::watched` exists so that `copy` from peer to phone can watch its writes to the phone. The other direction, phone to peer, runs with no watched connection at all. When the phone's read reaches end of input, `copy` shuts down sending on the peer's socket and returns. `run_bridge` then awaits both copies, so the bridge finishes only when the peer ends too. A peer that never answers with its own end keeps the bridge, and both sockets, alive indefinitely.

My fix is to register the peer's socket in the same watch as a second `Watched`, held in `watched_peer`. I'll expose it through `watched_toward_peer()` and pass it to the phone-to-peer `copy`, so writes toward the peer get deadlines just as writes to the phone do. Each entry's `peer` pointer is set to the other socket. The intent is that when the watch fires a deadline, it closes both sockets, which is what makes this end the bridge; how the watch uses `entry.peer` still needs a look to confirm it closes the partner. When the phone side hits end of input and `must_end_too` is set, I'll also set the peer entry's deadline to `watch.now() + PeerEndWait` after the shutdown. That way a stalled peer is cut off after a short, fixed grace.

I considered adding a separate timer inside `copy`, or racing the peer-to-phone copy against a timeout in `run_bridge`. Both duplicate what the watch already does for write deadlines, and they add another cancellation path to reason about. Reusing the watch keeps one mechanism and one closing path. The constant's unit has to match whatever `watch.now()` returns; I'm writing 2 on the assumption that it counts seconds, and that assumption needs a check. `copy`'s watched parameter loses its default, so both call sites must pass it explicitly; `must_end_too` defaults to false, so only the phone-to-peer direction arms the end deadline.

For edge cases, with no watch both `Watched` pointers stay null. `must_end_too` is then ignored because of the `to_watched != nullptr` check, and behaviour is unchanged. If the peer is already gone, the shutdown error is ignored and the reverse copy fails and ends the bridge as before; the deadline then doesn't matter. If the peer ends normally in time, both copies return and `close_both` runs. I need to check that destroying the `Watched` entries removes them from the watch before a stale deadline can fire on closed sockets. A write toward the peer that later resets the entry's deadline through the write path could overwrite the end deadline. But after shutdown no more writes go to the peer, so that shouldn't happen.

Tests should pin down a few behaviours. When the phone closes its side while the peer holds its side open, the phone's socket must be closed within about `PeerEndWait` and the bridge must finish. A peer that answers the end promptly must still let the bridge finish cleanly, with all data delivered. A peer that stops reading while the phone keeps writing must hit the write deadline, and both sockets must close.